When the command-line tool writes to a reader (configuration, blacklist, clock), nothing keeps a lasting record of who did what and with what outcome. The window has a history, but scripted runs cannot read it, check that it is intact, or find badge operations whose result is unknown. I want the CLI to record its writes in that history under an operator name, and to offer three commands: ledger-export (with an optional date range, in CSV or JSON), ledger-verify and ledger-pending. The help text should cover them, including what the exit codes mean for them.

The option parser works from a few fixed tables. Commands() lists each command's shape: its name, whether it takes a FILE, and the options it accepts. TakesValue decides which options consume a value, using a chain of four string comparisons. KnownOption holds the full list of accepted names. SetOption fills CliOptions. CheckCommand rejects a command-specific option given to a command whose shape does not list it. Nothing here knows about a ledger: there is no file to choose, no operator to name, no date range, and no commands to read the ledger back.

I am adding the three commands to the table. ledger-export takes a FILE and accepts --from and --to. ledger-verify and ledger-pending take neither. Four options that take values are coming in, so I am turning TakesValue into a static list lookup, matching how KnownOption is already written, rather than lengthening the chain. Each new name also goes into KnownOption. Only --from and --to join CheckCommand's commandOptions, so it refuses them on any command other than ledger-export. --ledger and --operator stay global on purpose: every command that writes to a reader records to the ledger, so they apply almost everywhere. The runner is changing to open the ledger before dispatch and record the status afterwards.

Dates are given by hand, and French users write 08/12/2026 as often as 2026-12-08. DateOption therefore tries Qt::ISODate first and falls back to dd/MM/yyyy, which reads 08/12 as 8 December. A value that parses in neither form is refused with a message naming the option and quoting the value. An empty value gives an invalid QDate without an error, which leaves that end of the range open. I take that to be the meaning of the existing "invalid means unset" convention for the new QDate fields. --operator is trimmed so that stray spaces in a script do not create a separate operator in the history. --ledger is stored as given, and an empty value falls back to the default location. Whether --from later than --to gets caught belongs in the export code and still needs a look there.

The help gets an entry for each new command and for the two global options. It names the default ledger path, Documents/KovrimManager/kovrim.sqlite, and says the operator defaults to the login account. The exit-code section changes in meaning without gaining any new numbers. Status 4 also covers a ledger that fails verification. Status 73 now includes a ledger that cannot be written. I am reflowing that paragraph so the added wording still reads cleanly within the fixed width.

Elsewhere, CliOptions needs ledgerFile, operatorName, from and to, and that header needs QDate. CliRunner needs to dispatch the three commands and keep the ledger and the job's outcome lines. The ledger code itself lives outside this parser.

Tests should pin down several things. Both date forms parse to the same QDate. "2026-13-01" and "12/31/2026" fail with status 64. --from=, with an empty value, is accepted and leaves the date unset. --from on config-write is rejected as not applying. --ledger and --operator are accepted on ordinary commands. ledger-export without a FILE is refused like the other commands that take a file. ledger-verify with a stray argument is refused. Both "--to 2026-12-08" and "--to=2026-12-08" reach options->to. --operator "  alice " is stored as "alice".